Setting a read rest on a serial channel works today only for local serial ports. When the channel is opened on a network (ser2net/telnet) address, the rest is ignored, so a slow trickle of bytes raises an OnComm for every write instead of about once a frame. Network ports should rest between reads just as local ports do. Resting must never cost data: a trickle, a large flood that includes 0xFF bytes doubled by telnet, and a last lone byte after a pause must all arrive complete and in order.

Right now SerialChannel::setReadRest only sets the period on m_readGate, and that gate is built around the local QSerialPort (the member initialiser takes *m_port). PortReadGate holds a QSerialPort reference and finds that port's read notifier among its children. NetworkPort has no gate at all, so over ser2net every arriving segment wakes the reader. The rest period the channel was given never reaches the network path.

I plan to make PortReadGate take any QIODevice, held through a QPointer. It can also be built with no device, and setDevice can attach one later, because the network socket is probably made fresh for each connection. NetworkPort then gets its own gate and a setReadRest. SerialChannel::setReadRest passes the period on to the network port if that port exists. openNetwork gives a newly made port the current period through the new period() getter, so the order of the calls does not matter. I keep the gate approach rather than adding a separate timer inside NetworkPort. QTcpSocket behaves like QSerialPort here: it turns its read notifier back on whenever it is read from, so the existing keepResting logic applies unchanged. I still need to check where NetworkPort takes bytes, so that it calls rest and keepResting there, calls stop on close, and re-points the gate when the socket changes.

The test has to cover the ways a rest can lose or hold back data. It sets a 14 ms rest and writes twenty small pieces a few milliseconds apart, which exercises coalescing. It then writes a 256 KiB flood of every byte value, so telnet doubling of 0xFF is included. After a wait it writes a single last byte, which shows that a rest which has ended does not leave the notifier off. It checks both the total size and exact equality against everything sent. It runs for each accepter in sendsAndReceives_data.